The main window's three tabs (Candidatures, Annuaire, Navigateur) are referred to by the bare numbers 0, 1 and 2 throughout the form code and its tests. Readers must remember which number means which page, and a reordering would silently break things. The pages should be named so the code says what it means.

Today TFormGeneral keeps the page on screen as a plain int, page_, starting at 0. Tabs are appended with addTab in whatever order buildPages runs, and code compares currentIndex() against literals. Examples are PositionnePanelApplication's check for 2 to hide Panel_Application, its check for 1 to pick the directory's Panel_Societes, and the contact chooser's check for 1 to choose IdSocieteAnnuaire. I want a named enum nested in the class and following the tab order, with page_ typed as that enum. I will also put the tabs in with insertTab at their enum index, so the index each tab gets is stated by its enum value rather than by call order. SetLang's setTabText calls and FormCreate's initial setCurrentIndex should use the names as well.

pageChanged must keep taking int, because it receives QTabWidget's signal, so I only note that the value is a Page. Since the enum is unscoped with an int base, it converts freely to the ints Qt expects. The tests should switch tabs by name. When they compare with currentIndex(), they need an int cast. They should still check the count of 3, the tab texts at each named page, and that the first page is current at start.